Large check runs are dominated by a few big growing tables: the keyword table's slots, the number index, the definition lists and the output rows. They sit in plain heap vectors, so a file with huge counts scatters memory and is slow to grow. These tables should take their memory in large blocks, the way the entry database and text stores already do, while keeping their current behaviour.

KeywordTable keeps its open-addressing slots in a std::vector<Slot>. Grow moves the old vector out, assigns twice the size (or 64 when the table is empty), resets mask_ from the new size, and reinserts each occupied slot. The container is used only through empty, size, assign, range iteration and indexing, so swapping in BlockVector<Slot> from core/BlockAllocator.h should leave that logic untouched. NumberIndex, the user-parameter lists and OutputRowList are getting the same treatment, and sharing one allocator keeps the heap pattern consistent. I'm not writing a custom pool for this table alone, because the block allocator already covers this case.

Things I still need to check. BlockVector must keep a moved-from object usable: Grow calls assign on slots_ right after moving out of it, and mask_ relies on size() being a power of two. Any caller that names the vector type for slots_ must be updated. A test should insert enough keywords to force several Grow calls and then confirm every name still finds its value. It should also confirm that an empty table answers lookups correctly.